Registrations now live with the desktop alone, but older versions kept their own registry store as a JSON file in the user's config folder, under Lumetrix/registry.json. After an upgrade that file stays behind, unused. The program should clear it away at startup. It should also remove the Lumetrix folder, but only when nothing else is left in it, because anything else there may belong to the user. A start that finds no old file should change nothing. The existing tests of the old JSON store no longer describe anything the program does.

Today the test file checks a `file_registry_store` that persists registry keys and values to a JSON file. It covers creating and deleting keys, the rule that a key with subkeys cannot be deleted, values surviving a reopen, a read-only classes root, and a damaged file reading as empty. The other tests now point `set_registry_override` either at an in-memory `memory_file_types` or at nullptr, which means the desktop's own registry. The desktop registration test also expects the config folder to hold only `mimeapps.list`. So the program no longer keeps a store of its own, and probably the JSON store class goes away with it. Its tests have nothing left to test and should go.

What remains is the file those older versions wrote. Anyone upgrading still has `<config>/Lumetrix/registry.json`. It carries Windows-style keys that nothing reads any more, and it leaves a stray folder behind. `main` gains a call at startup to remove it. For tests, the function should also accept the config directory as an argument, so a test can aim it at a temporary directory. When called with no argument, it probably resolves the user's config location itself; I still need to check that against how the desktop tests set `XDG_CONFIG_HOME`.

I choose to delete the file rather than migrate it. The desktop entries and `mimeapps.list` are now the only source of truth, and replaying the old keys would only write back choices the user may have changed since. For the folder, a recursive removal would be simplest, but it could destroy files that are not ours. So I remove `registry.json` first and then try to remove the folder as a plain, non-recursive directory removal. That step succeeds only when the folder is empty.

The edge cases are all about the folder and the file. If the store is alone, both the file and the folder go. If the store sits beside another file, the file goes and the folder and the other file stay. If the folder exists with no store, nothing is touched and the folder stays. If there is no folder at all, nothing happens and nothing gets created. The function should return true only when it actually removed the old file. That makes a second start report false in every case, which is what "runs once, then stays quiet" means.

The test should be table-driven over those four cases. Each case builds a fresh `QTemporaryDir` as the config root and, where the row asks for it, writes the store and/or another file into the Lumetrix subfolder. A small helper creates the parent path and writes a minimal `{"keys": {}}`. The test then checks the return value, that `registry.json` no longer exists, whether the folder still exists, and that the other file survives when one was written. Finally, it calls the function again and expects false. The case name goes into each failure message so a broken row is easy to spot.

Beyond this file, the end-to-end desktop test should plant a leftover store before launching the viewer through xdg-open. It should then expect both the file and the `Lumetrix` folder to be gone. That confirms the real startup path runs the cleanup against the real config location.